The Replaces header of a received SIP message is parsed as a "sip:" URI. Its Call-ID gets split into user, host and port, and its to-tag and from-tag are read as URI parameters. Call-IDs that are not host-like may not match, or may not round-trip. Replaces should be parsed by its own grammar, a malformed value should refuse the message, and the lookup should compare the Call-ID exactly as an in-dialog request's is.

Today the message keeps `m_replaces` as a CQspSIPURL built from "sip:" plus the Replaces value. FindReplacedLine then rebuilds the Call-ID from user, "@", host and an optional ":port", and reads to-tag and from-tag through ParameterView. That only works when the Call-ID happens to look like user@host[:port]. Anything else gets mangled or lost, and a value that does not fit is dropped instead of refused. I want a dedicated Replaces type holding the Call-ID, to-tag and from-tag. The message member and the line, command and call-order fields that carry a Replaces should all use that type, rather than a URL. Adding a separate Call-ID string beside the URL would be the other option, but that keeps the URL grammar in the path. The parser then refuses a Replaces value that breaks its grammar, so the header comment's list of refusals needs that entry.

The other fields move with it. `m_replacesURL` and `m_transferReplaces` on the line change, TCallInfo gets its own `replaces` instead of `urls[2]`, and ReadTransferReplaces takes the new type. MakeReplacesValue returns the value unescaped, because the Refer-To URI escapes it once when written. Tests should cover these cases:
- A Call-ID with no "@", and one with a colon, matched through FindCallByCallID.
- A missing or empty tag.
- A malformed value refusing the message.
- An absent header leaving `m_replaces` empty.